When no X display answers (none is set, or the one named is not there), the tray relay hits a toolkit assertion instead of ending cleanly. It should print a sentence to stderr that says how to run it and exit with 1, as the display program and the navigation host already do.

Today the relay's main answers help and then goes straight to wxApp::SetInstance and wxEntry. With no usable display, the toolkit stops on an assertion, so the user sees a crash rather than a reason. The platform layer already has the check the other display programs rely on: s_core::s_platform::missing_display returns a sentence that is empty when a display answers. I'll call it with "relaytray" after the help check, because help must still work without a display. When the sentence is non-empty, I'll write it to stderr with fprintf and return 1 before the toolkit starts. That means including cstdio and string.

Putting the check in main keeps it ahead of any wx code. Putting it inside the app's OnInit would come too late. The configuration utility rigtune needs the same guard. The existing test the_display_programs_say_when_no_display_answers should cover both programs. It should check the case with no display set and the case with one that is not there, and expect the sentence and exit status 1.